When someone deactivates the session root (or an ancestor such as "/World") while a session runs, the scene updater goes wrong. Elements whose prims are hidden lose track of them and get new pool prims. Prims retired during the outage stay visible once the root is active again. Pools keep being filled while the root is inactive. Prims the user deleted are never replaced. "Prim/attribute not found" messages repeat for every element on every frame. Elements should survive the outage and reuse their prims afterwards, pools should keep their size, and each fault should be reported once per element.

Today getOrCreatePrim trusts a recorded prim only while its handle IsValid(). A USD prim handle dies when an ancestor is deactivated and does not come back. So once the session root goes inactive, every recorded element falls into the "make a new prim" branch. pool->pop() then returns a dead prim, which is pushed back, and the failure is logged once per population through _unusablePools. removeElement behaves the same way: with an invalid recorded prim it drops the records and never returns the prim to its pool. That prim stays active and shows up when the root comes back, and the pool shrinks. allocatePrim ignores what UsdHelper::allocatePrim returns, and prepareCache builds pools even when the root is inactive.

The root cause is that "handle invalid" mixes up three cases: a stale handle to a prim that is still there, a prim hidden below an inactive ancestor, and a prim that is really gone. I want a refind that looks a dead handle up again by its path. I also want poolsReachable for the pooled case, which checks that the session root exists and is active. For non-pooled elements, UsdHelper::presence tells Hidden from Gone. A hidden recorded element stays recorded and its version is refreshed, so removeUnusedElements does not drop it, and getOrCreatePrim returns false. A gone element is dropped and shown again as new. If it was pooled, the owner's replaceLost() provides a prim that is pushed back so the pool keeps its size. If it was not pooled, the connector forgets it as a made prim.

Taking and returning pool prims goes through takeFromPool and returnToPool. While the pools are out of reach, takeFromPool hands out nothing and logs once per outage, and returnToPool parks the prim because it cannot be deactivated then. settleParkedPrims puts the parked prims back, inactive, once the root is active again. It runs at the start of takeFromPool, postDelayedUpdates and clearDelayedUpdates, since both of those begin a frame. With the root active, a pool prim that refind cannot locate is gone for good and is replaced. I prefer this to keeping the _unusablePools set: that set only silenced logs and left the pool and the retired prims wrong.

The log noise gets a per-element fault memory. It is keyed by element path and by a fault name: empty for the prim itself, the path inside the prim, or that path plus the attribute. report returns true only the first time. A success resolves the fault, and removal or a full frame forgets it. applyOperation needs the element path and the path inside the prim for this, so I add an overload that carries them and keep the old three-argument form. The frame number is kept in _frameNum so that faults raised during deferred writes can still be reported.

There are edge cases to watch. Non-pooled prims cannot be made below an inactive prim, because OverridePrim would leave a bare active spec behind. So the helper refuses such paths and ill-formed ones without logging, and whyNotMade gives the reason in the caller's single message. Non-pooled removal goes by path, so it also reaches a hidden prim. Prims made outside pools are noted with the connector so they are removed with the session. forgetElement must run before the map entries are erased, because its keys view into them.

Tests should pin down several behaviours. With the root deactivated, an element keeps its record and is not given a new prim. After reactivation it reuses the same prim path. A prim retired during the outage comes back inactive and returns to the pool. A deleted pool prim is replaced and the pool size stays the same. A missing attribute is logged once, not every frame, and faultyElementCount drops after a full frame that omits the element. The helper tests cover presence and show that allocatePrim leaves nothing below an inactive prim.